The shop folder's settings file ("vandrel-ledger.ini") belongs to the backup code, so anything that wants to read or write it has to depend on backups. This includes the ledger check and, soon, the orders code. Orders will use it to store how this till takes scans. The file should be a plain fact of the working folder that any part of the ledger can use without pulling in backups.

Right now the ledger checker includes the backup header only to get Backups::SettingsFile. It uses that to find the ini file where lastFullFileCheck reads, and checkLedger writes, the time of the last full file check. The orders code is about to keep a scans-join setting in the same file, and orders has no business including backups for a file name. The name describes the working folder, and Db already holds its other file names, BusinessFile and ListsFile. So I move the constant into Db as FolderSettingsFile, keep the same value, and drop it from Backups. Changing the value would orphan every existing shop's stored backup target and full-check time, so it stays identical.

The checker then only needs data/database.h, which it already includes. The backup include goes away, and I should confirm nothing else in this file uses it. The backups implementation keeps its local SettingsFile name as a reference alias to the Db constant, so its own code doesn't change. I still need to look for any other users of Backups::SettingsFile. A test should pin down that the full-check timestamp written by checkLedger is read back by lastFullFileCheck from the same file name, so existing ini files keep working.